Two statements in the entries bar do not follow the project's formatter style. The preset list filling has oddly indented `.arg` continuations, and the reaction switch wraps its `editEntries` call differently from the rest of the code. Tidy them so the file passes formatting checks cleanly and later edits produce no layout noise. Behaviour must not change.

In `fillPresets`, the chained `.arg(row + 1)` and the following `.arg` on the preset's A and B strings are indented further than the formatter would place them. In `switchReaction`, the `editEntries` call opens a parenthesis and puts the initializer list and the `QStringLiteral("反应")` label on separate continuation lines. The formatter probably wants the initializer list right after the parenthesis, with the label aligned beneath it. Other files are being touched at the same time, so running the formatter over this one now keeps its layout consistent.

I only move whitespace and line breaks. The tokens, the argument order and the string literals stay exactly as they are. I am not renaming anything or splitting the calls into locals, because that would turn a layout tidy-up into a behaviour review. There is nothing new for a test to check. The existing build, plus a formatter check reporting no differences for this file, is enough. Preset labels and the undo text for a reaction switch should look the same as before.